The arc-shot sprite sheet and the enemy drop sprite sheet each draw their own teardrop: a pointed tail with a round glowing head. The two copies have drifted apart. They use different proportions, different rim opacity, and different placement of the glowing core relative to the round head. The arc sheet also draws its shape in two separate passes. I want both sheets to draw one drop shape, scaled per sheet, so the projectiles look like the same family. This matches the cleanup of repeated cairo drawing code happening across the other picture files.

Right now `paintArcSheet` loops over `cells` positions at x = 40j+20, y = 20. For each one it rotates by `-t * 0.6`, where t runs from -1 to 1 across the cells. It builds a teardrop from hard-coded numbers: the tail tip is at y -15, the head is an arc of radius 9 centred at y 5, and the fill is the rim colour at 0.75 alpha. It then restores the context, sets up the same translate and rotation again, and calls `glowOrb` with radius 7. `paintDropSheet` does almost the same thing for three cells at x 100, 140 and 180, rotated by `-lean[k] * 0.45`. Its numbers are different: tip at -18, head radius 12 at y 6, rim alpha 0.8, and an orb of radius 10 placed at y 5, which is not the head's centre. Nothing is wrong with any single drop. The problem is that two hand-tuned copies of one shape have diverged.

I'll pull the shape into a file-local helper in an anonymous namespace. It takes a centre, a lean angle, a size, and the body and rim colours. Every coordinate becomes a multiple of `size`: the tip at -1.6, the head arc at 0.5 with radius equal to `size`, and the orb at the head centre with radius 0.8 times `size`. The rim fill is fixed at 0.8 alpha, and the orb is drawn inside the same save/restore as the outline, so the double transform setup goes away. Giving the helper parameters for every number that differs now would keep the inconsistency alive. Tying the orb to the head centre and the proportions to one scale is what makes the two sheets match. That is the same approach as the shared `diagonalFill`, `linearFill3` and `puff` helpers elsewhere. I'm keeping this helper private to the file because only these two sheets draw drops.

The arc sheet will use size 9 at y 18 and the drop sheet size 11 at y 17. That shrinks the drops slightly compared with today, and the arc sheet no longer keeps its exact old orb size or alpha. This shift is accepted as part of unifying the look. The lean signs stay as they are: the arc sheet still leans by -0.6·t, and the drop sheet by -0.45 times the lean table entry.

Edge cases are mostly about fitting inside the 40-pixel cells. For the arc sheet, the tip sits at about 18 − 14.4 and the head bottom at about 18 + 13.5. With rotation up to 0.6 radians, that should stay inside the cell. The drop sheet is tighter: with size 11 at y 17, the upright middle cell's tip reaches about y −0.6. That is right at or just past the top edge, so I need to check it when rendering.

A render check should confirm three things. Each drop's pixels stay within its own 40×40 cell. The cell centres remain at 40j+20 for the arc sheet and 100/140/180 for the drop sheet. The outer cells lean in opposite directions while the middle drop-sheet cell stays upright. I also need to confirm that callers still pass the same colours and cell counts, and that any game code that reads these sprites does not depend on the exact old head positions.